When the system cannot start another helper thread, the pool's run call throws, but it leaves the pool marked as busy. Every later call then behaves as if a run is still under way. The failure should propagate to the caller, and the pool should stay usable for later calls.

Under mLock, the run path grows mThreads up to helpers. It emplaces a std::thread running serve(index) and detaches each one. mInUse has already been set by the time we get here. If the thread constructor throws, for example std::system_error when resources run out, the exception leaves the guarded block with mInUse still true, and the pool is stuck. I'll wrap the growth loop in a try/catch, clear mInUse, and rethrow. I'm choosing not to swallow the error and carry on with fewer helpers, because mWanted and the work hand-off assume exactly helpers threads.

The threads already created stay in mThreads, detached and probably waiting in serve() because mWork isn't set yet. A later call reuses them and only creates the missing ones. I still need to check whether anything else set before this point, such as the mInUse check earlier in the function, needs undoing. A test should inject a thread-creation failure, check that the exception reaches the caller, and check that a second call succeeds.